When the program is started under nohup or as a background job, it still catches the end signals it installs handlers for, so a hangup or a terminal Ctrl+C meant for other processes ends it. A signal the program inherited as ignored should stay ignored.

Right now the EndSignals constructor creates the self-pipe and then calls sigaction for every entry in kEndSignals. It installs on_end_signal unconditionally and saves the old disposition in previous_. If the parent set a signal to SIG_IGN, that gets overwritten. Under nohup, SIGHUP would then wake the pipe and shut the application down. The same goes for a background job receiving SIGINT from the terminal. The convention is to leave inherited ignores alone.

The fix is to query each disposition first with a null new action. Only if sa_handler is not SIG_IGN do I install the handler. previous_ is still filled for every signal, so the destructor's restore probably stays correct: restoring SIG_IGN over SIG_IGN is harmless. I still need to check that. A test should start the program with one end signal set to SIG_IGN, send it, and confirm nothing arrives on the pipe and the program keeps running. It should also check that a non-ignored signal still ends the program.